A reply that comes back one byte short currently leaves a transfer hanging. The model keeps what it had, but nothing moves until the link's own time-out, and the test only fakes that ending by closing the link by hand. A short reply should count as no reply at all. The request should be written again, the link should fail once its resends are used up, and the next connection should load normally with no damage to the model.

Right now the transfer-sim test truncates the payload of each command. It truncates by 21 bytes for 0x19 and by 1 for the others. It then checks that `dispatcher.ProgressWanted()` is still true. After that it closes the link by hand with `dispatcher.LinkClosed()` and clears `linkOpen`, then checks that the exchanges are clean before reconnecting. That models a stall, not what the link really does with a refused reply. The harness now mirrors the link. It hands each reply to the dispatcher along with the frame in flight. Any frame that gets no reply the dispatcher accepts as an answer is pushed back and written again. After `kResends` resends it sets `linkFailed` and closes without telling the exchanges, because handling that failure belongs to the main window and not to the model.

So the test has to change. It clears `writtenFrames` before each case. It expects `linkFailed`. It asserts that the last frame sent carries the command byte at index 5 and was written 1 + `kResends` times. The checks that the record is unchanged and that no upload timer is left stay as they are. Since the exchanges are never told about the failure, `expectClean` can only be checked after `connectAndRun()` has started a fresh connection. The manual close goes away.